I420 and NV12 surfaces still fall back to the generic base-class overlay, so compositing onto them gets no format-aware handling. Overlay for these two formats should work with the correct planar or semi-planar layout, as the specialised operations for each format are meant to do.

Right now ztg2dSurfaceI420 only has a constructor and a defaulted destructor. The file comment says the base class serves every operation until the specialised ones land, so overlay currently goes to whatever ztg2dSurfaceBaseYUV_3 (or, for NV12, ztg2dSurfaceBaseYUV_2) provides. What I want is an overlay override on each class. The plane handling should live in one shared template, ztg2d::classOverlay, parameterised on a format tag such as ztg2dFormatI420 or ztg2dFormatNV12 and pulled in from zt_z2i_overlay.h. That way I avoid two near-duplicate hand-written bodies, and the three-plane versus two-plane difference sits in the format traits and not in copied loops.

I still need to add the overlay declarations to zt_z2i_class.h, and probably confirm that the base overlay is virtual so the override dispatches. I also need to check how the template deals with a destination whose format differs from the source. A test should overlay onto I420 and NV12 targets, including odd widths and heights where chroma subsampling rounds. It should check the luma and chroma samples, and that the error codes match what the base path returned before for bad parameters.